The software terminal painter shapes every cell's text on its own, so scripts whose letters join or form conjuncts across cells come out wrong. Devanagari conjuncts and ligatures made from several cells break apart, and Arabic-style joining does not happen. The GPU renderer should draw the same glyphs as this path. What we want is for a styled stretch of cells to be shaped as one text, with each glyph still set in the cell where its text starts. Plain ASCII should stay fast, and a cell that loses its own glyph to a conjunct should still get its underline and other decorations.

Today the glyph cache header describes one thing: a cell's text, shaped alone by shapeCellText and cached by slot and text. ASCII skips the shaper and comes straight from the character map. drawRunGlyphs walks the run cell by cell, grouping units that share a cell ordinal, and places each cell's glyphs from that cell's origin. Because the shaper never sees neighbouring cells, nothing can join across a cell boundary. A virama followed by a consonant in the next cell therefore never becomes a conjunct, and a font's ligatures over several cells never apply. The header comment says so itself: glyphs are tied to their cell.

The fix is to shape a whole stretch and then map each glyph back to a cell. The GPU side is moving to shapeCellRun over a packed text made by packCellRun, so the painter should use the same thing, and both renderers then agree. I'll keep shapeCellText, now described as a single cell run through shapeCellRun. In the cache I add shapeRun(slot, packed), which returns a ShaperRun pointer or null. It is keyed by slot and packed string, with a transparent hash and equality so a lookup with a string_view doesn't allocate a key. A stretch that can't be shaped is stored as an empty optional, so it isn't retried until the cache empties. runCount() exposes the size for tests.

Shaping everything is wasteful for plain text, and it is also wrong to cut runs at arbitrary points. The cheap path stays only for ASCII characters that no substitution in the font looks at. Something like "fi" or "->" can be a ligature in a programming font, so those letters must go through the shaper. drawnAlone(slot) gives a 128-bit set per font slot, computed lazily and stored in a four-entry array of optionals, one per slot. The painter then uses forEachShapingStretch to split a run into stretches that draw alone and stretches that need shaping. The alternative is to shape the entire run every time and cache by whole line text. That would make the cache churn on every edit and lose the ASCII fast path.

Edge cases follow. A run's start and length need clamping to the segment text. Spaces and characters missing from the font still push an origin so decorations are drawn. After shaping, cells with no glyph of their own, because they were absorbed into a conjunct from an earlier cell or nothing was shaped at all, still need their origins pushed in order. The painter needs a reusable packed_ buffer. The GPU renderer's shapeCell now packs a single cell and goes through shapeCells. Its cache probably holds shared pointers now, so shapeText has to adapt too.

The key test is that cutting a run where cells draw alone changes nothing. Shaping the stretches separately must give the same glyphs and the same offsets within their cells as shaping the whole run. The test should cover ligature-prone ASCII, combining marks, Devanagari conjuncts and Hebrew points, with ordinals that attach marks and viramas to the cell before them.